The `velmor-cli download` command reads an image file before it sends the image to the radio. Today it accepts a file that does not hold exactly one radio image, and its error text comes from the file layer rather than from the command. It should refuse files of the wrong size or kind and say clearly what is wrong with the named file. The other commands and the GUI should report file problems in the same way.

At present `RunDownloadCommand` calls `ReadImageFile(path, model.Image(), error)` and prints whatever string comes back. The reader takes the first 13,312 bytes and accepts a longer file. For a download that is wrong: the file has to be exactly one image, or we would send something arbitrary to the radio. I want the file layer to report a status, an errno and a size, and let each caller decide the wording. So download will call `ReadWholeImageFile`, which first inspects the file, catching wrong size, empty files and things that are not regular files, and only then reads it. `ImageFileMessage(read, path)` then builds the text, keeping the "velmor-cli download: " prefix.

The dump, upload and default commands move to the same result type. The GUI document code also switches from its old enums to `ImageFileStatus`. Tests should cover download with a file that is one byte too long, one byte too short, empty, a directory, and a missing path. Each should exit with `kExitFailure` and print a message that names the path.